The animation form keeps the time line's selection as bare public fields, FCurrentFrame and FCurrentLayer. Alongside them sit related time line state and helpers such as FPlayEndFrame, FNudgeKey, the last-cell lookups and the key-frame editor refresh. Canvas tools, drops, time line actions and tests all reach into these fields directly. The current frame and layer should be owned and exposed by the time line itself. Callers and tests should ask it instead of poking form fields.

The form header currently declares FCurrentFrame, FCurrentLayer and FPlayEndFrame as plain ints. Mouse handling, tracking, sprite drops, key-frame and marker commands and layer deletion each read form_.FCurrentFrame or form_.FCurrentLayer. SetFrame and SetLayer exist, but nothing stops readers from depending on the raw fields. That makes it hard to move time line state out of the form. I am moving that state behind a time line view object. The form exposes it through a TimeLine() accessor that returns a reference, and SetFrame/SetLayer stay on the form and forward to it. Readers then call TimeLine().CurrentFrame() and CurrentLayer(). I keep the setters on the form rather than making every caller go through the view, so the write paths do not all have to be reworked at once. Each file that now calls TimeLine() needs the timeline_view header included.

In the startup tests, the assertions should read through the accessor and keep their existing expectations. After a new document is first shown, frame and layer are both 0. After an animation switch, frame and layer reset to 0, the title names the new animation, and the view origin is recentred. The point is to show that the refactor keeps these results unchanged. The time line action test likewise checks the popup's selected layer and frame through the accessor.